The wipe progress status overstates how much has been written. Every write round adds a full buffer's worth of megabytes, even when the last file of a pass is shorter or the buffer is bigger than the remaining free space. The "X of Y" figure can therefore exceed the free space, and the speed readout is inflated. Both numbers should reflect what actually reached the volume.

Today WriteRound adds BufferMB() to the pass counter `written` after each round and derives speed from BufferMB() divided by elapsed seconds. That assumes every round fills the whole buffer. When the volume fills mid-round, or the buffer is larger than the free space, the round writes less. The counter then drifts above freeBytes / kMegabyte, and the status line shows an impossible "of" figure and a speed that is too high. The round already tracks `done`, the bytes it actually wrote, so I'll accumulate that instead.

I'll keep `written` in bytes rather than rounding `done` to megabytes each round. Rounding would lose precision and could drop a short final round to zero. The speed becomes done / kMegabyte over elapsed seconds, and the status divides `written` by kMegabyte when it formats it. I'll update the comment on `written` in Run to say bytes. Anything else that reads `written`, such as stall detection against `previous` in the Run loop, probably assumed megabytes and needs a look to make sure it still compares like with like. A test should run a pass whose free space isn't a multiple of the buffer, and one where the buffer exceeds the free space. It should check that the reported written megabytes never exceed the free megabytes and that the speed comes from the bytes actually written.